The benchmark that times closing the main window with an empty grid and a full grid takes too few runs, so machine noise swamps the few-millisecond close times and the medians cannot be compared reliably. The report should also state the absolute gap between the two cases, not only their ratio.

Right now main prepares an empty file and one with BellGrid::MaxRows rows. It then alternates closeOnce on the two paths Runs times, with Runs set to 5, and prints the medians e and f and their ratio against the 1.2 x target. A close takes only a few milliseconds in either case, and run-to-run jitter on the machine is about that size. Five samples give a median that moves around too much, so the ratio is unstable and it is hard to tell whether the target holds.

I am raising Runs to 21 rather than changing how timing works. The runs already alternate, so slow drift hits both cases alike, and more samples just tighten the medians. Keeping the count odd means the median is a single sample, which probably matters to how the median is computed. I am also adding a comment explaining the count. Because a ratio of two small numbers can look large when the real gap is under a millisecond, I am printing f - e as a difference line before the ratio. The header already prints Runs, so it follows the new count without other changes.